The filter texts in the save dialogs ("Rohdaten (*.bin)", "Hexdarstellung (*.txt)", "Hexdarstellung mit Zeitstempeln (*.txt)") are typed out separately for saving received data, saving sent data and starting a capture. The suggested file name is always given the "bin" suffix, whatever the first offered form is. The texts can drift apart between commands, and the suggested suffix can disagree with the form the dialog preselects. Each save format should have one caption and one suffix, used the same way by every save dialog.

Right now `SaveCommands` keeps a private `Form` struct that pairs a filter string with a `TrafficExport::Format`. `saveReceived` and `saveSent` each build a list of these pairs inline. `save` copies the filter strings into a `QStringList` for `Dialogs::saveFileName`. It suggests a name through `SaveLocation::suggest(stem, "bin")`, and it maps the chosen filter index back to `forms[target.filter].format`. `CaptureCommand::toggle` repeats the raw caption and the "bin" literal on its own. So the knowledge of what a format is called and which suffix it uses lives in three places, and the suffix is not tied to the format at all.

I want a small shared helper in base that, given a format, yields its dialog filter and its suffix, and that turns a list of formats into the filter list. With it, the callers pass only `{ Format::Raw, Format::Hex, Format::TimedHex }` or `{ Format::Raw, Format::Hex }`. The `Form` struct disappears, and `save` takes a `std::vector<TrafficExport::Format>`. I prefer this to keeping `Form` and just sharing string constants, because a caption paired by hand with a format can still be paired wrongly. Deriving both from the format removes that possibility. The header comment on `save` should say that the first form is the one preselected and named in the suggested file name. The suggested suffix then comes from `forms.front()`, which requires a non-empty list; both callers pass one. `CaptureCommand` switches to the same helper for its single raw filter and suffix.

The index mapping stays guarded: a filter index below 0 or not below `forms.size()` still falls back to `Format::Raw`. A valid index now selects `forms[std::size_t(target.filter)]` directly. Tests should pin down the exact filter list each command offers, that each selected index yields the matching format, that an out-of-range index gives raw, and that the suggested file name carries the first form's suffix.